Config code can find a file interface by id but not by the name a user sees or types. That name may come with or without the "&" mnemonic mark, as in "&Hex" versus "Hex". Callers that only have the name cannot resolve it reliably. I want a name lookup that accepts either form. An interface whose name matches exactly must win over one that only matches once its mnemonic is removed. Empty names must find nothing. Separately, the list of merge-conflict files has an unclear member name, and I want it renamed so it says what it holds.

RConfig has several ways to find a file interface. FindInterfaceInList matches on id, and there are FindScriptInterface and MakeUniqueInterfaceName. There is no lookup by name. The char-set code already has a name lookup, FindCharSetByName, which compares StripAmpersands(s->name) with the wanted text, so stripping the mnemonic for comparison is an existing pattern. Interfaces, though, can have two names that differ only by the "&": a default "&Hex" and a user-made "Hex". A single pass that strips both sides would treat them as the same name and return whichever comes first in FileInterfaces.

So I'll do two passes with FindFirst. The first compares r->name == name exactly. Only if that finds nothing does the second compare StripAmpersands(r->name) == name. I won't strip the query itself, so asking for "&Hex" finds only an interface literally named "&Hex". The comparison stays case-sensitive, so "hex" finds nothing. An empty name returns nullptr at once. Otherwise an interface whose name is empty, or only "&", could match it.

The test should load the default interfaces and check the following. "&Hex" returns an interface named "&Hex". "Hex" returns that same object. After appending a plain "Hex" interface, the appended one wins for "Hex" even though it comes later, while "&Hex" still returns the original. "hex" and an empty string both return nullptr. I'll also rename RepositoryList2 to RepositoryMergeConflictFiles and update the merge-conflict test to use it. Other users of the old member still need checking.